The loudness meter handles at most six channels (5.1), so immersive layouts such as 7.1.4 cannot be measured. A 7.x or 7.1.4 session either loses its side, rear or height channels or has to be folded down before metering, and then the reading no longer describes the programme. The meter should K-weight and measure up to twelve channels in a layout's order, with the surround channels weighted as the layout requires. Each channel must come out of the K-weighting with exactly the same samples as when it is weighted alone.

At present the K-weighting fits six channels into the lanes of one eight-float AVX vector. The gather fills lanes 0 to 5 and pads the last two with zeros, and the plain path in kWeightLanesAvx also builds its vector from six channels. The module's numChannels is fixed at 6. The OverlapFifo carries six channels, and its activeMask starts at all six bits set. Seven or more channels cannot pass through any of this, so the first step is to let the module's channel count follow SpeakerLayout::maxChannels.

For seven and eight channels, the existing vector already has room. I only need to gather lanes 6 and 7 as well. For nine to twelve, I could run two passes over the block, but I'd rather keep a vector of eight and a vector of the rest side by side in one loop. Each biquad recursion waits on its own last output, so the two chains overlap and the second vector costs little. Every lane still does kWeightFused's operations in the same order and precision, so the output matches a pass per channel. The queue needs a channel count from its constructor, and pendingEnd must be sized to the maximum. The mask should start empty and have every channel set by the constructor. The module's comments also change, for example to mention 7.1.4 as 12.

The test should pin down lane isolation: with 7, 8, 9 and 12 channels active, no lane takes another's samples or filter state. I will weight random noise, scaled differently per channel, through one module. Alongside it, I will run one module per channel with only that channel in its mask, and compare inputBuffer sample for sample and exactly. Block sizes vary irregularly from 1 upward, so state carries across boundaries. The test also checks that surround714 gives Lss a weight of 1.41 and Lrs a weight of 1.0.